The INI file fuzz target can time out on large inputs. Once the round-trip check passes, it confirms that lookups work by checking every section against all earlier sections and looking up every key. Each lookup scans, so inputs with many sections or keys make the harness spend its time on its own checks, and those timeouts hide real findings. The checks should still cover lookups for sections and keys, including the rule that only the first section of a repeated name is reachable. But their cost should stay bounded regardless of input size.

For each section, the harness first confirms that SectionExists finds it. It then decides whether this is the first section with that name by comparing it through SameIniName against every earlier section. Finally it runs ReadInteger and ReadBool on every key, and Value on every key of the first section of a name. The first-of-name test is quadratic in the number of sections. Each lookup also scans, so the key loop is effectively quadratic too. A fuzzer can easily produce inputs big enough for this to dominate the run time.

I will fix both costs separately. For first-of-name, I will keep an unordered_set of section names, each folded to ASCII lowercase, and treat a section as first when inserting its name succeeds. That makes the test linear. It only matches the old test if SameIniName is an ASCII case-insensitive comparison, which I still need to confirm. If it trims or folds anything else, the Value check could start failing on valid inputs. Because lookups themselves scan, the set alone is not enough. I will cap both the sections and the keys tried per section at a small fixed count, 64. A lower bar on lookups is acceptable because the round-trip check on ToText still covers the whole file. Sections past the cap are never checked, but the set is only consulted for the sections that are tried, so the first-of-name result stays correct for them.

The pattern library fuzz target has the same quadratic pairwise name-uniqueness check. It should move to a set insert with exact string equality, which keeps its meaning. A useful test is a repeated section whose name differs only in case: a key that exists only in the later copy must not be required to resolve.